A PNG whose first image data chunk is empty is meant to be refused with "its first image data chunk is empty". If the file is also cut short, so that the chunk's length and type are present but the CRC is missing, the check says nothing. The decoder acts on a chunk's length and type as soon as it has read them, so the file must still be refused, with the same message.

Today ChunkStructureFault walks chunks only while at least kChunkFrame (12) bytes remain: length, type and CRC. It also runs the "claims more than the file holds" bound before looking at the type. An empty IDAT that ends just after its type, with 8 to 11 bytes left, never enters the loop body, so the function returns an empty string. But stb_image reacts to the length and type alone. So I split the frame into kChunkHead (8) and kChunkCrc (4), and run the loop whenever a head fits. I move the IDAT check ahead of the bound so the empty-first-IDAT fault is reported even when the rest is missing. The bound then covers data plus CRC.

I write the bound as chained subtractions, not as a sum. The loop guarantees size - at >= 8, and the second term runs only once length fits, so nothing can wrap around. The message now says the chunk "runs past the end of the file", and the existing test expectation changes with it. The IEND break now comes after the bound, so an IEND missing its CRC is reported where it used to pass; I should confirm that is acceptable. Tests pin the new long-chunk text, and empty-first-idat-cut-short.png must yield the empty-chunk message.